Several source files each carry their own copy of an ASCII lowercase helper, and one of them has its own inline uppercase loop. These copies could drift apart, and folding could behave differently from place to place. The wanted outcome is one shared definition of ASCII case folding that every caller uses.

In the calendar file, a private Lowered function lowercases a whole string, changing only 'A'..'Z', and RenewalUid uses it to build "renewal-<name>@tovrel-whois". The layout, verdict, vocabulary and date-parsing code each define an identical char Lower. The date parser also uppercases zone names with an inline loop. It is the same rule written six ways. I am putting it in one small header, AsciiCase.h, with a char form and string forms for each direction. Each file then includes that header and drops its local copy. I am not moving these into TrimmedText.h, because case folding has nothing to do with trimming, and the calendar file does not include that header.

The behaviour has to stay byte-identical. Only ASCII letters change, and bytes at or above 0x80 pass through unchanged. That matters for Key, which copies such bytes as they are, and for UTF-8 names in the UID. A test should pin RenewalUid for a mixed-case name and for a non-ASCII name, and pin a lowercase zone abbreviation such as "utc" resolving the same as "UTC".